When writing a NetVampire job file fails during an Adding pass, the row stays marked "Adding" after the error box. That reads as if work is still going on. The row should instead show that it failed, with the write error as the reason. The window should stay open on that row, and the rows after it should stay "Waiting".

Today a job write failure puts up an error box: "Unable to write to …/nv/Data/State/A0000000.nvc." with an Ok button. The pass then stops and the window stays open. But the row that failed still says "Adding", and nothing on it records what went wrong. I want that row to read "Failed - " plus the same message, without the trailing period. In the pass-level test the row also carries the Fatal picture. The error box keeps its current text, so the test builds one failure string and uses it both for the expected message (with "." added) and for the expected row status.

In this window test the first row fails and the second must still read "Waiting". The Please-wait window must be hidden once the pass ends. Other tests move with this. The pass test now fails on a later row, after the first job has been written. The chain test expects an information box saying the tidy-up was aborted. The detail panel now reports how many links were handed over.